The Yarlow MEX gateway, like the other transform gateways, raises its errors as bare text with no error identifier. MATLAB callers cannot catch or test a specific failure by its ID. Oversized inputs get no dedicated error at all. Each failure should carry a stable "wavetide:Yarlow:…" identifier, and too-large inputs should be reported clearly.

Today Yarlow builds a TransformMessages table of four plain strings: input count, output count, argument class and dyadic length. It then hands that table to trig_gateway together with sine_transform_type3. The gateway can only pass text to MATLAB, so any error comes out without an identifier. There is also no message for an input whose size does not fit the integer lengths the kernels use. The shared layer is moving to Failure pairs of identifier and message, and adds a size check. The hand-written gateways like Jostrane and Unmorrowel now build a too_large failure and pass it to signals_of and fit_int.

The trig wrappers all go through trig_gateway, so I only need to change the table. Each entry becomes an {id, text} pair, and a fifth tooLarge entry is added. The message text stays the same. IDs follow the wavetide:<Name>:<kind> pattern, like Pimbrel, Fennick and Gorsely. TransformMessages and trig_gateway probably need their fields reshaped and a fifth slot for the size failure; I still need to check that. Tests should check the error identifier for wrong argument counts, complex or sparse input, and non-dyadic length, and should confirm the message text has not changed.